When the link drops and the connection waits to restore it on its own, the link panel has no look for that state. The button does not say that the link is interrupted, and it does not say that a click stops the waiting. The serial port list is also rebuilt wholesale on each fill, so a refresh while the operator types a device name would wipe the text. Other code cannot apply link settings through the panel, and it cannot reuse the "join the dialout group" advice.

Wanted: a clear interrupted look, a port list that refreshes without disturbing the operator, settings that can be taken over when idle, and shared permission advice.

Today `showLook` picks the button caption and tooltip by switching over `Connection::State`, and the cases cover Idle, Connecting, Open and Closing. The connection now has two more states, Waiting and Reconnecting, which it enters after a loss when auto-reconnect is on. Without a case for them, the button would keep whatever caption and hint it had before the switch. I give both states one caption, "unterbrochen", and a hint that says the link comes back on its own and that a click stops the waiting. That matches the connection's `close()`: in those two states it cancels the watch, closes the link, goes Idle and logs that the waiting has ended. From the operator's side there is no need to tell Waiting from Reconnecting, so one look is enough.

`FillDeviceNames` currently clears the device combo box, adds either the found names or `kFallbackPorts`, and sets the edit text back to the connection's device name. That works for a one-time fill. A port list that follows devices as they come and go is different, because it would refill while the operator is typing. Each refill would reset the text and move the caret. So I move the filling into a separate routine that takes the port names. It does nothing if the items already match. Otherwise it keeps the current text and caret position across the clear, under a signal blocker so no change handler fires. `FillDeviceNames` calls that routine and then, as before, sets the edit text to the configured device name. The startup behaviour therefore stays as it is. The index is set with `findText`, which gives -1 when the typed name is not in the list, and the edit text is then set again so it is not lost. The guard on `lineEdit()` covers a box that is not editable.

Other code needs to apply link settings through the panel, for instance to restore a chosen link. I could write those settings straight into `Connection`, but then the panel's controls and their handlers would drift from what the connection holds. So the settings go through the widgets: check the serial or TCP radio button, then set the device name and baud rate, or the host and port. Each choice then runs exactly as if the operator had made it. This is refused unless the connection is Idle, because settings must not change under an open or waiting link, and the caller learns of the refusal from the boolean result. Only the device name and baud rate are carried for serial links. The other line settings are probably left as the boxes have them, which I should check against what callers expect.

The dialout advice in `serialOpenFailed` is a fixed string. I move it into a free function outside the anonymous namespace, so that other places, probably the reconnect path when a device reappears without permission, give the same words. The error text stays the same, with the blank line before the advice.

The connection side is meant to change with this: the state enum, `setAutoReconnect`, the watch, and the logging on loss and restore. Whether the radio buttons are locked while waiting depends on how the panel enables its controls by state, and that still needs a look.

Tests should pin down the following. After a loss with auto-reconnect on, the button reads "unterbrochen". A click returns to Idle with "Verbinden" and the log line about the ended waiting. The link comes back on its own for a pty under a reappearing name and for a returning TCP server. A port refresh keeps the typed text and the caret, and it does nothing when the list is unchanged. Taking over settings is refused when the connection is not Idle.